When a share is resolved and handed to aria2, the files lose both their folder layout and their checksum. Every file lands flat in one directory, and nothing checks that a download matches what the share lists. The listing often carries an md5 for each entry. We want that md5 to reach aria2 as plain lowercase hex so it can verify each file, and we want each file kept under its share folders.

Right now EntryOf reads a listing item's name, size and path but ignores its "md5" member, so ShareEntry and ResolvedFile have nothing to pass on. The listed md5 is not always usable as it stands. Some entries give it as lowercase hex, some in upper case, and some in a scrambled form with a non-hex letter in it that has to be turned back before it means anything. I want one small function in its own header that takes the listed text and returns plain lowercase hex, or nothing when the text is not one of the known forms. Putting this in one place keeps EntryOf short and lets the Aria2 side assume the md5 is already clean. That side refuses upper case, so it cannot tidy the value itself.

A bad or missing md5 should not cost us the file. The checksum is optional, so EntryOf stores an empty md5 instead of rejecting the entry. The test should pin the accepted forms against their plain results: lowercase, upper case, scrambled, and scrambled with an upper-case marker. It should also pin the refusals: a marker letter past the allowed range, a stray non-hex character, a length one short, and empty input. Folders travel separately through SafeFolders.